The FTP server side upper-cases command verbs, MODE/STRU/TYPE arguments and the file type in the end-of-file notice and download request with its own private helper built on the C library's toupper. That result depends on the process locale, so a non-ASCII byte can come out different from one machine to the next. Several other parts of the program carry near-identical copies of the same helper. I want one shared case rule that changes only the letters a to z and leaves every other byte alone whatever the locale. Every FTP comparison should then behave the same everywhere.

Today this FTP session file defines a local upperAscii that runs std::toupper over each byte, cast through unsigned char. It upper-cases the verb split off each command line in run(). It also upper-cases the arguments of MODE, STRU and TYPE. In endOfFileNotice and checkedRequest it upper-cases the client's file type before comparing it with file->fileType from the store. The verbs and the MODE/STRU/TYPE values are plain ASCII, so std::toupper gives the right answer there under the usual C locale. But std::toupper follows the current locale. Under a single-byte Latin locale, a byte such as 0xE7 can be mapped to another byte. Then a file type holding such a byte would compare differently depending on the environment. That is the real problem: matching on the wire should not depend on the process locale.

The same helper is copied elsewhere. The upload session has its own upperAscii, applied to the received hash text. The FTP client has an upper built on std::transform with std::toupper. The app layer already has upperAZ and lowerAZ, which touch only a to z, and Win1252's upperText does the same inline check for bytes below 0x80. The app layer's version is locale-free by design, so I'll take that rule. I'll move it into a platform header and a source both layers can use, so there is one definition. I'll keep the app header's names working through using-declarations, so its callers don't change. In this file I delete upperAscii and call platform::upperAZ at the verb split, in MODE, STRU and type(), and in both file-type checks. Swapping in std::toupper with a forced "C" locale would also work. But it means passing locale objects around where a plain range test is clearer and has no global state.

While I'm making the shared header, the hex formatting copied in a few places can live there too. That covers randomTag in the upload session, crc32Hex, and the authenticator's MAC code. Each builds two hex digits per byte by hand. A toHex over a byte span, upper case by default with a lower-case option, replaces them. crc32Hex has to feed bytes most significant first to keep its output. randomTag needs lower case, as it has today.

The edge cases are bytes at or above 0x80 and the ASCII punctuation right next to the letters, '@', '[', '`' and '{'. None of these may change. UTF-8 multi-byte letters must also pass through untouched. An empty string stays empty. This file may still use <cctype> for something else, so I need to check before dropping any include. That file and the other callers also need the new header.

Tests should check that upperAZ and lowerAZ change only a–z/A–Z. They should check that a raw Latin-1 byte and a UTF-8 "ç" stay byte-identical, along with digits and the neighbouring punctuation. For toHex, they should check two digits per byte in byte order, the upper and lower case forms, and empty input giving an empty string.